Class names in the app still carry the old T/Tf prefixes, which say little about what a class is. The tool window that collects event entries is called TfTasks, yet its title reads "Events list" and its main method is ShowEvents. A newcomer cannot tell from the name that it is the events window. The same holds across the app: TNummora, TTray, TfLogin, TfSpend and others. These classes should get plain, descriptive names. Behaviour, window titles and object names must stay exactly as they are, because saved layouts and tests may depend on them.

The class in this file is a QWidget with the Qt::Tool flag. It buffers lines in pending_ and writes them to a QPlainTextEdit only while it is visible. Flush runs from showEvent or from a zero-delay single-shot timer that ScheduleFlush sets up. AddEntry frames a title and its text with empty lines, and ShowEvents centres the window on the main window the first time it is shown. None of that is at fault. The trouble is the name TfTasks: it describes neither the window's purpose nor its contents. I am renaming it EventsWindow, which matches its "Events list" title, and giving the main window, tray, login and payment dialogs the same treatment as MainWindow, Tray, LoginDialog and PaymentDialog.

I am keeping objectName "fTasks" on purpose. Object names feed layout persistence and lookups by name in tests, so changing them would break saved state for no gain. The same reasoning keeps "fLogin" on the login dialog. This is a pure rename, so every member definition here just changes its qualifier. The Append/Flush logic, the cursor-based write that keeps a leading empty line, and the Text() concatenation of the memo plus pending_ all stay as they are.

Other places have to follow. The header's class declaration and constructor need the new name, and the main window constructs it with new EventsWindow(this). Every connect that names member-function pointers of renamed classes must be updated, or it will not compile. The build files, forward declarations and test sources that use TfTasks or the other old names still need a sweep. The existing tests should pass unchanged apart from the names. They should still pin down that Text() returns flushed plus pending content, that entries arriving while the window is hidden appear when it is shown, and that objectName is still "fTasks".